In advanced-settings mode, the restart check that runs after a font transfer finishes can use the wrong model's file parameters. This happens when another model is selected, or a new start is made, before an earlier transfer ends. Each transfer's restart check should stay tied to the start that launched it, so printers are restarted according to the model they were updated for.

Today DownloadProgressMonitor has one shared restartPrinter function. When a font transfer succeeds in AdvancedSettings mode, tick() calls whatever that member holds at that moment. The controller reassigns the member in _getUpdateParam, which captures the current m_fileParam. Once the page starts refreshing its parameters on selectedModelChanged, that reassignment happens whenever the model changes. A transfer still running would then restart its printer with another model's parameters. A second upgrade() would also overwrite the check for the first one.

I will keep the public member as the setting for the next start. In start(), I will copy it into each Tracker, and tick() will call the tracker's copy. In upgrade(), I will capture m_fileParam when the start begins and set restartPrinter just before followTransfers, instead of in _getUpdateParam. A test should start a font transfer, change the model or make a second start, and then check that the first transfer's restart still uses the original parameters.